When the machine has no working sound card, music that a scene waits on never reaches its end, so those scenes stall or run at the wrong pace. Without sound, a piece should still take its normal length on the clock, so the game moves on just as it does with audio.

RunWindow currently builds the mixer sound player and the FluidSynth MCI before it acquires the AudioDevice, and it always uses FluidSynth for music. When the device fails to open, the music player probably never reports that a piece has finished. Scenes that wait for the music to end then behave differently from how they do with sound. The AudioDevice constructor already logs a single "no audio device" line and returns without opening the mixer, so I can check audio->ok() to decide.

I want to acquire the device first and then choose the music backend. If audio->ok() is true, I keep FluidSynth. Otherwise I build a virtual MCI that takes the resolver and the wall clock, so a piece "plays" for its length against clock. I would rather choose at construction time than teach the FluidSynth path to fake timing. That keeps the no-sound logic out of the synth. I still need to write or check MakeVirtualMci, including how it learns a piece's length from the files that resolve finds. The sound player can stay as it is. A test should pin down that with a fake clock, a piece reports finished only once its length has passed, and that stop or replay resets this correctly.